Today the baseline-box helpers and their callers name the two baseline boxes with bare string literals such as "BaseBox1" and "BaseBox2". A typo in one of these builds cleanly and only shows up at runtime. Box names should be checked when the code compiles, so that a program whose layout lacks a box the shared code reads does not build.

At present `baseline_from_boxes` takes two `const char*` box names. `baseline_as_typed` and `deformation_baseline` pass the literals "BaseBox1" and "BaseBox2", and so do the callers in each program. The boxes are read through `landmark_of` and `numbers_of`, and nothing checks at compile time that those names exist. I want the parameters to take a `Tag` from the common tag header, and the kit's own calls to use `tags::BaseBox1` and `tags::BaseBox2` from the kit tag header. I will not just collect the literals into string constants. A typed tag is what allows each program to assert, through `holds_tags` against something like `baseline_tags`, that its layout really contains the boxes.

The header declaration changes along with the function, and every caller has to move to its own program's `tags::` names. That covers the quorvid, dorvane, pallumet and teskin callers, plus any others a search turns up. `landmark_of`, `numbers_of` and `find` probably need `Tag` overloads as well, so that still needs a look. Behaviour must stay the same: the range checks and the refusal messages are untouched. A test should confirm that a baseline is still read, and still refused, exactly as before.